The settings code can only be exercised through the disk. Loading reads the settings file at the chosen path straight into the settings record, and saving writes the record straight to that path. So a test that wants to check how a given file's text becomes settings, or what text the current settings produce, has to create and clean up real files in a real folder. We want to turn settings text into the record, and the record into settings text, without touching the filesystem. That makes parsing, defaults and clamping easy to test.

Right now LoadSettings picks a path if none is set, opens a SettingsFile for reading there and then does all the work inline. It reads each group and key against a default SettingsRecord, clamps values such as LineDelay up to 100, and copies MicromiteSpeed into SavedMicromiteSpeed. SaveSettings does the same in reverse: it creates the file for writing, writes every group, comment and key, and closes it. The file I/O and the mapping are fused, so there's no way to run the mapping alone.

SettingsFile already separates the source from the content. It can parse bytes it is given, creating it for writing with an empty path gives an in-memory file, and it hands back its Content(). So I don't need a new abstraction. I'll split each function at its seam: one private helper that fills the record from an open SettingsFile and one that writes the record into it, both in an anonymous namespace with forward declarations so the public functions can come first. LoadSettings and SaveSettings keep their disk behaviour and delegate. Two new public entry points do the same work on bytes: ReadSettings(fileBytes) and SettingsFileBytes(). The writer only needs a const view of Settings. SaveSettings still adjusts the record before writing, and it stays responsible for Close().

Edge cases: a missing file still reads as empty, so defaults apply, and I'll note that. Empty bytes should behave the same way. Tests should pin down a few things. Empty input yields the defaults. LineDelay below 100 is clamped. SavedMicromiteSpeed follows MicromiteSpeed. Feeding SettingsFileBytes() back through ReadSettings gives the same record. The header needs the two declarations.